The UI test sources have drifted from the project's formatting rules. Some loops and `while` statements put their bodies on the same line. Switch cases cram the label, the call and the `break` onto one line. Several calls and string literals run past the line limit or are wrapped by hand in odd places. Include lists are unsorted and sometimes name a header twice.

Running the formatter over these files today produces a large, noisy rewrite, which gets mixed into unrelated work. I want these test files brought into line with the formatter once, with no change to what any test does.

The drag-and-drop and file-opening tests do not match what the formatter produces. `dropFiles` builds its URL list with a one-line `for`. It walks up to a widget that accepts drops with a one-line `while`. It then wraps the `QDragMoveEvent` constructor across two lines where the arguments fit on one. The parameterised `FromFileRoads` test packs each `Way` case into a single line. The `writeFile` call in `AsksBeforeAFileReplacesANewBookWithoutTitle` runs long. The expected dialog text is indented under the opening parenthesis of `QStringLiteral`, which pushes it far right. In the `BusyUser` event filter, the posted mouse and key events are wrapped so that the `QMouseEvent` arguments hang under a deeply nested column. The countdown test builds its long body with a one-line loop as well.

None of this is wrong in behaviour. The problem is that any later edit to these files that runs the formatter drags all of this along with it. That hides the real change in review. The sibling test files have the same drift: unsorted includes, a duplicated `QKeyEvent` include, one-line function bodies, and table entries wrapped inconsistently. So I treat this as one pass over the test sources rather than a fix to one file.

I apply the formatter's output rather than hand-tuning each spot. Two alternatives are available: loosening the configuration so the existing style passes, or fencing these blocks with formatter-off comments. Either would leave the project with two styles and the same noise the next time someone formats. The one real judgement is whether anything the formatter does can change meaning. That decides what I check.

The first risk is the string literals. The dialog message is two adjacent literals inside one `QStringLiteral`. The e-text marker string in `writeFile` must stay byte-for-byte the same, because the tests compare against exact text. Re-indenting adjacent literals joins them exactly as before, so the expected message keeps its two spaces after "bookshelf." and the rest of its wording. The second risk is the switch: each case keeps its `ASSERT_TRUE` and its `break`. A failed assertion still returns from the test body before `waitForSaveWindow` runs. The third risk is the posted events. Regrouping the `QMouseEvent` and `QKeyEvent` constructor arguments must keep their order. That includes the conditional that gives the press `Qt::LeftButton` and the release `Qt::NoButton`, and the `"x"` text on the key press. Include sorting in the other files is safe only because those headers do not depend on each other's order. Dropping the duplicate `QKeyEvent` include leaves exactly one copy.

Beyond this file, the other UI test sources get the same treatment in the same pass: the shelf-window tests, the reopen tests, and the controls tests with their `ControlCase` table. A partial run would leave the tree half-formatted. I also want to confirm that the formatter configuration these files are checked against is the one the project already uses. Reformatting against a different setup would just move the churn somewhere else.

No new test is needed. The point is that the existing suite passes unchanged. `MakesTheSameBookAsTheClipboardWithItsOwnTitle` should pass for every `Way`, and the dialog-text and countdown tests should pass as before. What would pin this down for the future is running the formatter in check mode over the test directory, so that drift shows up as a failure instead of accumulating again.